The escape switch in js_single_quoted puts each case label, its append and its break on one line. That breaks from the layout used elsewhere and makes edits and reviews of this escaping code awkward. I want it reformatted to the usual style with no change in output.

Right now js_single_quoted walks the input by index. It maps backslash, single quote, newline and carriage return to their escaped forms through one-line case arms. The default arm handles the three-byte UTF-8 sequences for U+2028 and U+2029, which start with 0xE2 0x80. This is purely a layout fix, so I'm splitting each short arm into a label, an append and a break on separate lines. That matches how the default arm already spreads across several lines. I'm not merging the arms into a lookup table, because that would change structure and risk behaviour in a function whose escaping must stay exact.

Nothing else needs to change. The escape strings and the break after each arm stay the same, so there is no fallthrough. Tests that already exercise this function should still pass unchanged. A quick check that backslash, quote, newline, CR and the U+2028 bytes still escape as before would confirm it.